The test helper that looks up a button in a search-results row hands back a button whose row may be scrolled out of sight. The dialog finds a clicked button's row by where the button stands on screen, so an off-screen click can land on the wrong row. The helper should only return buttons that an operator could really reach.

ResultButton goes through the dialog's ShownEntries() to find the row whose byChannel matches and whose start hour matches. It then takes the cell widget in kColType and returns the named QPushButton inside it. It never checks whether that row is visible in tableWidget. The comment I plan to add says the dialog resolves a button's row from where the button stands. If that is right, a click on a button in a row that is scrolled out of view can be taken for a different row, or for no row. I should confirm this in the dialog's click handler.

The fix is to scroll the row into view before I return the button, the way an operator would. I'll call scrollToItem on the kColId item of that row and then processEvents so the viewport and widget geometry settle. I'm choosing not to make the dialog's row lookup tougher here, because the test should click what a user would click. One edge case is that item(row, kColId) could be null, and scrollToItem probably ignores a null item. I should check that. Tests that use this helper, the ones with many results, should now hit the intended row.